Typing text into the engine window in screen tests is only possible inside one test file, where a private helper maps characters to keys. Level editor tests now need to type names into dialog fields, so text typing and key taps should be shared helpers available to every screen test. Characters with no key should be reported to the caller rather than failing the test inside the helper.

Right now one test file keeps its own character-to-key table, a tap helper, and a type loop that holds left shift around shifted characters. Its table lookup calls ADD_FAILURE when a character has no key, and then falls back to space. The level editor dialog tests want to type stage names into the Add Level field. Copying the table into those tests would leave two copies to keep in step. So I am moving the table next to pushKey in the shared screentest helpers and declaring typeText and tapKey in this header beside pushKey.

The helper should not call gtest, so the lookup returns false for an unknown character. typeText stops at the first such character and returns false, and the keys for the characters before it have already been pushed. The header comment has to state that partial effect. I am also adding the double quote (shift plus apostrophe) to the table. In the old file, tap and type become thin wrappers, with an EXPECT on the result. The editor fixture gets a typeText that asserts and then runs a frame. A test should check that a typed name like "myst1" ends up in the field.